While a foreign split set is being joined, the remaining-time estimate can go negative. Some tools' sets hold more bytes than their announced total. Once the bytes done pass that total, the display should show nothing left to wait for, not a time below zero.

TzelFichier::UpdateTimes works out remainingTime as (total - done) times elapsedTime, divided by done, whenever both total and done are positive. totalBytes comes from the size the set announces. For the foreign formats now being opened, that figure is sometimes an estimate that comes in under what the parts really hold. So doneBytes can pass totalBytes near the end of a join, and the difference then turns negative. I see two options: clamp the final time, or clamp the byte difference. Clamping the difference at zero with std::max<int64_t> covers the overshoot case directly and leaves the normal case unchanged. Clamping the final double would work as well, but it reads less clearly. I need to include <algorithm>, and a comment should explain why the difference can overshoot.

The guard on done > 0 still prevents division by zero. I am leaving elapsedTime as it is. Whatever reads remainingTime probably needs a look to confirm it handles exactly zero well. A test should pin this down: with doneBytes above totalBytes, remainingTime must be zero and not negative. With done below total, the result must stay the usual proportional estimate.